The dialog models each carry their own private copy of the same small helper that turns a stored parameter word into text in tenths. The Modbus dialogs and the advanced dialog both define it, and the copies could drift apart, so a change to how these values display would have to be made in several places. I want one shared way to format tenths values that all these dialogs use, with exactly the same text as today. While touching these files, bring their layout in line with the project's formatting rules so the style is consistent.

Right now the Modbus dialog model file has an anonymous-namespace helper, Tenths, that reinterprets a uint16_t word as int16_t and passes it to FormatScaledValue with a scale of 10. The advanced dialog model file has the same function, character for character. CModbusDialogModel, CAdvancedModbusDialogModel and CModbus2DialogModel use it to build their initial text for the run LED timeout, the connection timeout and words 128 and 129. CAdvancedDialogModel uses it for the cutout fields and for the grid cell text of each channel.

The problem is duplication, not a bug. Each file owns a copy, so nothing keeps them in agreement. I plan to delete both local copies and call a single shared TenthsText, declared where both files can reach it. I still need to check that its declaration is in a header these translation units already include, or add the include. I'm choosing a shared helper over leaving the copies and keeping them in sync by hand, because this "word in tenths" formatting is clearly a shared idea across dialogs. ClampedSelection stays in the Modbus file's anonymous namespace because only that file uses it.

The detail that must not change is the signed reinterpretation. The word is cast to int16_t before scaling, so values above 32767 show as negative. The shared helper has to keep both that cast and the divisor of 10, or the initial text shown for these fields changes without warning. The Accept paths read the text back through ReadField with scale 10 and their own bounds, and I leave them alone, so round-tripping depends only on the formatting matching the old output.

I'm also reformatting these files. Long ReadField calls get wrapped, one-line function bodies are broken out, single-statement for loops get their body on its own line, and case labels in switch statements are indented. In the other dialog files this is whitespace only, with no change in behaviour. I'll keep it separate in my head from the helper change so the real change is easy to review. Other dialog files may hold their own copy of the tenths helper too, and I should search for them so none are left behind.

A test should fix the initial text these models produce for some representative words: zero, a small value such as 15, the 32000 upper bound, and a word with the high bit set, comparing against what FormatScaledValue with scale 10 gives for the signed value. It should also cover CAdvancedDialogModel::GridCellText for a value column, so the grid keeps showing the same text.